The stream and file-stream tests no longer match the formatting the rest of the tree has moved to. Several places need bringing in line: a one-line helper is spread over four lines, string literals that are split into adjacent pieces sit on one long line, and an assertion wraps its argument with a deep, odd continuation. The whole project should read consistently under one formatting style. Only layout should change; test behaviour must stay exactly as it is.

In this test file, `Reason(int error)` is a one-statement helper that turns `std::strerror` into a `QString`, but it is written as a full four-line function. The source file that owns `TBodyFile` has the same `Reason` helper, and there it is becoming a single line. Other files are moving the same way: one-statement functions go onto one line, long expressions break after the opening parenthesis, and lambdas break into blocks. I want this test to follow the same conventions so a formatter run leaves it alone.

Two assertions in `EncodesAndDecodesText` compare bytes against literals built from adjacent pieces, for example "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac". The pieces are separate on purpose: a hex escape keeps consuming hex digits, so putting the "e" straight after "\x9f" would change the byte. The formatter puts each piece on its own line, aligned under the first one, and I keep that split. Joining the pieces would quietly change the expected bytes. The same holds for the Ansi case, where "e" follows "\xdf".

In `RelativeNamesAreExpandedInMessages`, the `startsWith` argument is hung off a deeply indented `.arg(...)` continuation. It should break after `startsWith(` so the `QStringLiteral(...).arg(...)` sits on one continuation line, with the `<<` message trailing on the next line. The expected text and the canonicalised path stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, which shows that the literals and the expected messages were preserved.